Two capture test files each carry their own identical copy of a helper that reads a bitmap's pixels top-down as 0xRRGGBB. The duplicate should go. Both tests should share one definition from the common test header, so that a fix in one place covers both.

Right now the blurred-background test and the capture-edit test each define a local PixelsOf in an anonymous namespace. Each copy builds a top-down 32-bit BITMAPINFO with nbase::win::TopDown32BitInfo and reads the rows with GetDIBits against the screen DC. It then masks each pixel to 0xFFFFFF, because the alpha byte is not meaningful. That is why both files include base/win/dib_info.h. The bodies are the same; only the comment wording differs.

I'll move the helper into the shared capture_test header that already holds BackBuffer. It has to be inline since it lives in a header. The header then needs <vector> and dib_info.h, and the two test files can drop their dib_info.h include and add a using declaration for capture_test::PixelsOf. A shared .cc file would also work, but the header already holds small helpers. Any other test that includes the header and defines its own PixelsOf probably needs a look for clashes. The behaviour stays the same, so the existing pixel assertions in both suites are the check that nothing changed.